Saving the options or cheat file breaks setups a player made on purpose. If the file is a symbolic link to a copy kept elsewhere, the save replaces the link with a plain file. If the file is marked read-only (mode 444), the save overwrites it anyway, and it does so even when the game runs as root. A save should write through links to the file they lead to, and the links should stay. A link chain that loops should be refused with a clear reason. A write-protected file should be refused, left untouched, and named in the error.

Today writeFileAtomic makes its mkstemp temporary next to realPath, copies the old file's mode from stat, and renames the temporary onto realPath. When realPath is a symlink, the rename replaces the link itself. A read-only file is also no obstacle, because rename only needs write access to the folder, not to the file. My fix is to resolve the link chain before anything else, using the followLinks helper. The temporary, the stat, the rename and the folder fsync then all use the resolved target. Because the temporary sits in the folder of the file actually replaced, the rename stays within one folder, and removeWriteLeftovers has to run in that folder. If followLinks reports an error such as ELOOP, I raise it through raiseWriteRefused, so writeRefusal needs words for ELOOP: "a link that leads back to itself". A link to a file that does not exist yet has to keep working and create the file with umask-based permissions.

For protection, I won't use access(), because root always passes it. Instead I check the mode bits for the class the process falls into: owner, group (including supplementary groups), or others. For root, the file counts as protected only when no write bit is set at all. I apply this only to regular files and refuse with VbError 75 ending in WriteProtectedReason. Tests should cover relative, absolute and chained links, a dangling link, a loop, and a 444 file, including a run as root. In each case they should check that links stay links, that nothing is replaced on refusal, and that no temporary is left behind.